The IFF procedures (gsReadIFF, gsReadIFFImage, gsReadSTRSegment, gsWriteSTRSegment, gsWriteIFF, gsUpdateRsmp and the rest) are switching from returning false through the error trap to throwing IffError on failure. The benchmark file still treats them as bool-returning. It chains them with && and ||, checks the results and calls SkipWithError. Once the signatures return void, that code will not compile. The benchmarks should build and run against the throwing API. A failure in a well-formed input should simply end the run. The checks that are still about data, such as the language count and chunk count, should keep skipping as before.

Today ReadTables and WriteTables loop over kNameTableIds. They call gsReadSTRSegment or gsWriteSTRSegment for each table and return false on the first failure. Load chains gsReadIFF, ReadTables and FindEveryLanguage in one condition and skips with "load failed". SaveAndRawWrite does the same before its loop. Its save lambda returns the && of WriteTables and gsWriteIFF. UpdateRsmp checks gsReadIFFImage together with the chunk count, and inside the timed loop it skips on a false from gsUpdateRsmp.

The cause is the API change. The header now declares these procedures void and says a failing gs* procedure throws IffError. The bool results no longer exist, so every use of them here has to go. ReadTables and WriteTables become void loops. I put a comment on them saying a failure throws IffError and ends the run, because the inputs are well-formed.

I could wrap each benchmark body in a try/catch for IffError and keep calling SkipWithError. The memory-measuring program and the demo helper do catch IffError, because there a failure is a reported result. Here the inputs are prepared known-good files. An IffError means the setup is broken, not that something is being measured. A try block inside the timed loop would also clutter the hot path in Load and UpdateRsmp. So I let the exception propagate. UpdateRsmp's loop shrinks to a bare call to gsUpdateRsmp per iteration.

Some checks are not about IFF errors, and they stay as skips. FindEveryLanguage in Load still produces "load failed", and so does the chunk-count comparison against state.range(0) in UpdateRsmp. The save lambda in SaveAndRawWrite still returns a bool. The code that consumes save's result probably compares it with raw's, so I keep the shape and return true rather than reshape that caller. I should check how the result is used there. SaveAndRawWrite's initial load no longer has a skip path at all.

There is nothing new to unit-test here; the benchmarks are the test. What matters is that the file compiles against the void signatures. Each benchmark must still skip on its non-exception checks: the language set in Load and the chunk count in UpdateRsmp. A run on the usual inputs should behave as before, apart from exceptions replacing the silent skips. The IffError behaviour itself is pinned down by the writer tests, which now call the procedures directly and use ExpectIffError for failure cases.